When the process runs as root with a user's environment kept (for example "sudo -E"), "~" resolves to the user's $HOME. Root then treats the user's folders as its own. Root's "~" should always be the home folder from its own account, whatever $HOME says. Tests that set HOME must keep working when they run as root.

The installer test points HOME at /Users/tester so that tilde paths like launch agents and logs land under the test home, and it restores HOME in a destructor. Once the home folder resolver ignores $HOME for euid 0, this test would resolve "~" to root's account folder when run as root, and its expectations would break. Setting the environment alone is no longer enough. The test also has to name the home folder through the resolver's testing override, fs::setHomeForTesting, and it needs platform/fs/Root.h to do that.

I set the override next to setenv and clear it with an empty string in the same RestoreHome destructor, before resetting the launchctl tool. That way it cannot leak into later tests even if an assertion fails. The override has to carry the same literal "/Users/tester" as HOME, because the rest of the test builds its paths from that.